The weapon tables' right-click menu can copy and export rows, but it offers no way to compare the loaded QM318 data against another QM318 file. Users want to start such a comparison straight from the table's context menu, so that differences between two data files are easy to find.

Today installTableMenu builds the copy, export-selected and export-shown actions once per table. It parents them to the table and connects each one to a callback from TableMenuActions. The customContextMenuRequested lambda captures those actions and adds them to a fresh QMenu, with a separator before the export pair. To add a comparison entry I follow the same pattern. I add a new callback, compareWithFile, to TableMenuActions and create a fourth action named "compareWithFile" with the text "与另一个QM318比较…". I connect it to that callback, capture it in the lambda, and append it after its own separator, because it is a different kind of operation from exporting. The object name lets a test find the action.

The real work is elsewhere. MainWindow gains compareWithAnotherFile, wired through createTable, and a comparisonOpened signal. Pulling recordsOfTable out of the record cutter lets the loaded table's records be reused directly instead of re-reading the file. That function now has to cope with tables that have fewer than two rows, because it no longer rejects them itself. A test should check that the menu contains the action after a separator and that triggering it calls the callback.